The table-driven test of orderly outcomes with no interval has a row called "GPD, every fit fails" that really passes GPD method 0, so it checks an unknown tail method rather than a case where every fit fails. That row is also exempt from the random-stream check, found by matching its name as a string. I want both cases covered under honest names. Every row should state whether it consumes random numbers, and the test should check that in both directions, so a silent change in draw behaviour is caught.

Each row in OrderlyOutcomesWithoutAnInterval runs a resampling test and checks the estimate and the parent quantile. Apart from the one row singled out by comparing row.what against the literal "GPD, every fit fails", it also checks that next_random() still returns the value seen first, meaning no resamples were drawn. That row passes method 0 with Normal {10, 2}. The GPD rows that should work use method 2, so method 0 is probably not a GPD method at all. The row draws resamples and then finds nothing usable, which is why it needs the exemption. So its label is wrong, and the outcome that actually matters, random draws, is not checked for it in either direction.

I will rename that row "GPD, no such method" and add a genuine every-fit-fails row. The new row uses kTailHill on Normal {-10, 1}, so the threshold u* is negative and ln u* is undefined, and every Hill fit on a resample fails. I will not keep a skip list keyed on names. Each row gets a trailing boolean that defaults to false, so the existing brace initialisers still compile, and only the two GPD rows that draw resamples set it to true. The check then becomes that next_random() differs from first exactly when that flag is true. This covers the old "stream untouched" check and also confirms that the draw really happens where it should. With no string comparison left, the <string> include can go.

One thing still needs a look: whether the Hill path with a negative mean reaches the resampling loop at all, or bails out earlier. If it bails out, the new row would fail on its draws expectation. The estimate column for both rows stays gpdq, and the parent quantile still comes from quantile() on the row's parameters.